With a larger system or application font, the sidebar beside the GL view is held to a fixed narrow width, and the text of its check box gets cut off. The sidebar should stay narrow but always be wide enough to show its own controls in full.

Right now MainWidget sets the sidebar's maximum width to kSidebarMaxWidth, a fixed pixel cap (the comment I'm adding calls it 160). That number was probably picked against a default font. When the font grows, the sidebar's controls need more room than the cap allows, and the layout clips the check box label instead of widening the sidebar. The fixed cap ignores what the contents actually need.

I'll keep the narrow default but take the larger of kSidebarMaxWidth and sidebar->minimumSizeHint().width(). That way the usual look stays the same and the controls stay readable with big fonts. I considered dropping the cap altogether, but then the sidebar could stretch wider than intended. This needs <algorithm> for std::max. One edge case: I read the hint right after constructing Sidebar, before tablePanel is added below it. So it reflects the sidebar's own controls, and whether addBelow should count toward it still needs a look. A font change at runtime also wouldn't update the cap. A test should set a large font and check that the sidebar's maximum width is at least its minimum size hint.